The traffic lines recorded for a request, which the error log may show, mask only Authorization values. Cookies and a link's own custom HTTP headers, which often carry API keys and tokens, appear in full. These values should be hidden too, keeping only the header names visible.

Today CurlClient's debug callback pushes every header line through MaskAuthorization, and that call hides only Authorization and Proxy-Authorization values. Cookie and Set-Cookie go into headerLines_ unchanged. So do the up to five headers a link defines for HTTP sends, which is where users put API keys. Cookies can be added to the fixed list of prefixes. A link's headers cannot be handled that way because their names are arbitrary, so the client has to be told which names to hide. I'm adding a maskedHeaders_ member and a MaskHeaders setter next to HeaderLines, and OnDebug passes that list to MaskAuthorization.

SendByHttp collects the name of each non-empty link header, the text before its colon with surrounding spaces and tabs trimmed, and hands the names to the client. Names compare without regard to case, and an empty name must never match. The masked line keeps the name as it was sent and ends in ": ***". Tests should pin the case-insensitive match and the trimming of the name. They should also check that a name differing only by a suffix, such as X-Api-Keys against X-Api-Key, stays unmasked.